Question pages and the help viewer currently point the web view straight at the disk. Cached question images appear as file URLs built from their full cache path, the page's base URL is a file URL, and help documents load as file URLs. The wanted outcome is that a page reaches the image cache and the bundle only through the app's own page URLs, and that a web view refuses file URLs outright. Tests should show that images still render, resolve to the right cached file, and keep their non-ASCII names escaped.

Today `QuestionImageStep::replacementFor` joins the cache directory and the name, makes sure the file is cached, and hands the path to `fileURL`. That function splits the path on "/", escapes each part, and prefixes "file://". The test helper `url()` mirrors this with `dir_ + "/" + name`. The escaping test checks for "/img%20cache/" and a "file:///" src, and the page test builds its expected URLs from `VDHelper::imageSavePath()`. So every page carries absolute cache paths, and the web view is allowed to read local files. I want pages to read only through the app's page resource scheme, and I want the web view to reject file URLs completely.

The narrowest way is to keep the cache where it is and change only the URL a page sees. `fileURL(path)` becomes `imageURL(name)` and delegates to `ui::PageResources::imageURL`, so the name alone makes up the URL and the resolver maps it back into the image cache. I don't keep a file-URL path alongside it, because `WebView` will now stop any load whose URL or base URL is a file URL and report a load failure. The help controller's `loadDocument` has to switch too: it loads the bundle base URL plus the escaped file name. The `isUsableImageName` check still runs before any URL is built, so names with "/", "\" or ".." are still refused.

Edge cases come next. Spaces in the cache directory no longer show up in the URL at all, so the "%20" assertion goes away. Non-ASCII names must still be percent-escaped, and `imgDic()` stays keyed by the escaped name. In the image-cache test I expect the exact src "vdbundle://images/%E9%95%BF%E5%9F%8E.png" and keep the key check. Because `url()` no longer depends on `dir_`, the expectations are independent of the temp directory.

In the page test I build the expected URLs from the bare names. I also need to check that the URL really leads back to the cache: `PageResources::resolve(fileURL)` should succeed and point at the cached file. I compare against `fs::canonical(cached)`, because the cache path may run through a symlinked temp location. The header comments in the image step that describe the URL as a file URL need the same rewording.